Several test and helper sources have lines that run past the project's column limit. These include the `WritePng` declaration and definition, the `Readback` constructor, a long `RunGame` expectation, and two calls in the texture tests. Running the formatter over the tree rewraps them, so formatting checks fail or produce noisy diffs. The goal is to bring these files in line with the configured style without changing any behaviour or test meaning.

In the texture test fixture, `SetUp` calls `WritePng` on a single line that is too long. The first list test also passes `WriteList` a two-part string literal whose continuation is aligned under the first literal, which the formatter would rather break after the parenthesis with a four-space continuation. The `WritePng` signature in the helper header and source, the `Readback` initializer list, and the headless-run `EXPECT_EQ` over `RunGame` have the same problem. I am rewrapping each of these to match what the formatter emits, not hand-tuning them, so a later formatter pass leaves them alone. Reflowing logic or renaming things to shorten lines would widen the change for no benefit.

This is whitespace only. The PNG sizes and colours, the literal contents of the texture list, the expected 28 common textures, and the null result for id 3 all stay identical. The adjacent string literals still concatenate to the same text, and the `<< out` streaming still attaches to the expectation. No new test is needed. The existing ones only need to compile and pass unchanged, and a formatter dry run over the touched files should report nothing. Other files may have similar overlong lines and probably still need a look.